The command-line batch tool opens puzzle files through its own separate path instead of the GUI's open logic. That lets the two drift apart in missing-file messages and in how a grid, definitions or scanword file is chosen. The batch commands should open files the same way the open dialog does.

Today the batch side has its own OpenDocument in an opened_puzzle module, and RunCommand and ExportEveryPuzzle hand it a PuzzleInput directly. The GUI's OpenFiles in the files layer takes an OpenFileNames and does its own existence checks through a Given helper. So there are two implementations of "which files were named, which are missing, which to read." I want the batch commands to call OpenFiles and a shared MissingFiles. To do that, PuzzleInput has to express itself as the dialog's field values. I'm not restructuring the options around OpenFileNames, because PuzzleInput also carries the number and the --all flag. Instead I add a small fileNames() conversion. A scanword file stands alone, so when one is given the grid and definitions names stay empty. Otherwise the optional grid and definitions paths become empty paths when absent.

The batch tool is all-or-nothing, so OpenFiles gains an OpenMode, with WholeOrNothing for the CLI. PrintSettings moves from dialogs/ into settings/, because non-dialog code now depends on it and the include lines everywhere follow. Tests should pin three things. A scanword input must yield only a scanword name. A missing grid file must report the same message the dialog gives. The failure should be reported whether the batch tool runs a single export or the whole-file export of every puzzle.